The wizard pages (Presentation, License Agreement, Readme) address their dialog controls by bare numbers such as 110, 113 or 105, and Readme keeps its own private constant for the Skip button. Nobody reading the code can tell which control a number means, and the same number means different controls on different templates. A wrong digit goes unnoticed until the page shows a text in the wrong place. These pages should refer to controls by the same names the dialog templates use, consistent with the other pages. What each page shows, and the silent-mode answers, must stay exactly as they are.

Today these three pages fill their templates with literal IDs. The Presentation page writes its main text to 110, the secondary line to 111, clears 112 and puts the note in 113. In the patch branch it fills 110, 111 and 113 and leaves 112 alone. The License page appends lines to list 105. The Readme page fills 110, 111, 113 and 114, and defines kSkipButton = 105 in an anonymous namespace. It uses that constant for the button label, for the OnOtherButton check, and as the SilentAnswer return value. The sibling pages (Destination, Settings, UserInfo, SetupType) keep similar private constants, such as kPathEdit, kUserEdit and kTypeGroup, or raw numbers.

The root problem is that the numbers mean something only per template. 105 is the license list here, the Skip button on Readme, and the language group on the Setup Type page. 106 is both the Browse button and the English radio. Local constants in each file only move the magic number one line up, and nothing ties them to the template definitions. I want the pages to use the shared control names the templates are built with: the numbered text labels, the license list, and the readme skip button. A reader can then check a page against its template by name, and the other pages get the same treatment at the same time. I will drop kSkipButton rather than keep a private alias, so that there is one name per control.

The main risk is changing a value by accident. The mapping must be exact: 110 through 114 become the first through fifth text labels. The Readme page fills labels one, two, four and five and skips three, just as it skipped 112 before. The Presentation page's patch branch still leaves the third label untouched. The skip button must still carry the value 105. ReadmePage::SilentAnswer returns that ID as the page's answer, so whatever drives silent mode has to recognise it exactly as before. The license list is also 105 on its own template, so the two names share a value. That is fine because they live on different templates, but I should confirm that both names really resolve to 105.

Around this, the common WizardPage setup now takes a page row instead of separate resource, caption and help arguments. It sets the Back, Next, Exit and Help labels only where the template has those buttons. Every page constructor needs to follow that. The shared name definitions need a look to confirm that they are visible to every page file that now uses them.

A test should pin the values: each label name equals its old number, and both the license list and readme skip names equal 105. It should also drive each page's Setup against a recording view and check that the same texts reach the same IDs as before, including the cleared third label on the normal Presentation path. Finally, Readme's SilentAnswer should return the skip ID, and OnOtherButton should advance only for that ID.